Opening the vehicle editor panel, and the other IDE editor panels, is slower than it should be. Every text box and list on them is given the small Verdana font one by one, even when the control would inherit that exact font anyway. Each font change makes Qt lay the control out again, and a drop-down list also builds its hidden popup list just to hand the font on. The panel should look exactly as it does now, with the same fonts, sizes and behaviour. Only controls whose font actually differs should pay for a font change.

In the vehicle panel constructor, the `box` and `list` helpers and the hand-built controls (`m_txtgamename`, `m_cmbwheels`, `m_txtwheelscale`) all call `setFont(small)` directly on each QLineEdit or QComboBox. Qt treats each call as a real font change, even when the font is equal to what the control already inherits. That triggers a FontChange event and a re-layout of the text. For a QComboBox it also forces the popup view to be created just so the font can be propagated to it. The panel creates many of these, so the cost adds up on every open.

The shared form helpers now provide a `form::setFont(control, font)` that returns early when the control has no explicitly set font and already equals the target. For a hidden combo whose popup does not exist yet, it quietly swallows the FontChange event, because a popup built later takes the box's font anyway. I'll route every font assignment in this panel through that helper. The alternative would be setting the font once on the panel so the children inherit it. That would also change the row captions and anything else on the panel, and the other panels (ped, definition, id list) are switching to the same helper. Keeping per-control calls means the visible fonts stay exactly as they are.

The edge cases are combos. If a combo is already visible or its popup is built, the helper must fall back to a normal `setFont` so the popup actually updates. Editable combos (`dropDownCombo`) need the same check as non-editable ones. A test should pin that each line edit and combo in this panel ends with a font equal to `small`. It should also check that a combo's popup, opened afterwards, shows that font, and that a control already inheriting `small` receives no FontChange event.